While a command waits for a reply, incoming HID reports get delivered from that wait, and every such delivery lets the inbox post a fresh queued delivery event. Queued events pile up on the event loop. Only one pending posted delivery should ever exist, however reports get delivered.

Right now DeliverPending calls inbox_->DeliveryStarted() before it drains the inbox with Take. DeliverPending runs from two places. One is the queued lambda that the inbox callback posts through QMetaObject::invokeMethod with Qt::QueuedConnection. The other is probably a command's wait loop that pulls reports synchronously. Because DeliveryStarted presumably clears a "posted" flag, a delivery made from the wait re-arms posting. The next report then posts another event while the first one is still queued. Repeated waits stack up redundant queued deliveries.

I'll move the DeliveryStarted call out of DeliverPending and into the posted lambda, so only the posted event re-arms posting. A delivery from the wait leaves the existing event in place, and that event later finds an empty inbox or picks up the leftovers. How the wait path reaches DeliverPending still needs a look. A test should show that many reports arriving during a command wait produce at most one queued delivery, and that reports arriving after that posted delivery runs still trigger a new one.